A map window draws quakes but gives the mouse nothing to do with them. Hovering over a quake shows nothing about it. A single click does not select a quake. A right click opens no menu. The only way in is a double-click to pick the city or change the settings. When the feed is reloaded, the selection stays on an index, which may now point at a different quake. An empty picture also gives no explanation of why it is empty. The map window should instead work as follows. Hovering tells a quake's details. Clicking a quake selects it. The selection follows the same quake across reloads, or clears when that quake is gone. A right click opens the window's menu, but a right double-click still changes the settings. While no data is shown, a short notice appears over the picture.

Today `CTremoluxView` renders the map into a cached `m_picture` keyed by `PictureKey`. It does this by calling `DrawQuakes` with the settings directly, so nothing remembers where each quake landed on screen. Selection is a bare `m_selectedQuake` index set through `SelectQuake`. The mouse handling is only `mouseDoubleClickEvent`, which maps left to `OnLButtonDblClk` and right to `OnRButtonDblClk` and then passes every event on to `QWidget`. Hit-testing a point needs positions, and the drawing step throws them away.

So I'll split layout from drawing. `RenderPicture` computes a `QuakeLayout` through `LayOutQuakes`, measuring labels with the real font on the painter's device. It hands that layout to `DrawQuakes` and keeps it in `m_layout` next to the picture. That way the mouse hits exactly what was painted, and the layout is recomputed only when the picture is. The other option is a separate geometry pass on each hover, which would duplicate work and could drift from the drawn labels. `QuakeAt` then becomes a `HitTest` over `m_layout`, and `event` is overridden to answer `QEvent::ToolTip` with `QuakeDetailsText`. A press selects the quake under the cursor, or clears the selection over empty map. For the selection to survive a reload, I store the selected `QuakeRecord` and the list revision alongside the index. `FollowSelection` then looks the record up again and selects it, or selects nothing when it's gone. `PaintSelection` draws the mark after the cached picture, so changing the selection never forces a re-render. `PaintNotice` draws `m_notice` the same way.

The right button is the tricky part, because a single right click should open the menu while a right double-click must still reach `OnRButtonDblClk`. I'll defer the menu with a single-shot `m_contextMenuDelay` that stores `m_contextMenuPos`. The double-click handler stops that timer before it runs the settings command. The double-click handler also stops forwarding left and right double-clicks to the base class, since the first press already did the selecting. `CreateContextMenu` is public so the menu can be built and checked without the timer. The menu probably offers the frame's map actions: choosing the city and changing the parameters. `keyPressEvent` should give a keyboard route to the same things, and the frame will need to call `FollowSelection` and `SetNotice` after reloads.

Tests should pin down several behaviours. `QuakeAt` returns the index drawn at a point and -1 on empty map. `FollowSelection` keeps the same quake after the list is reordered and clears when the quake is removed. A right double-click never opens the menu. The notice shows only while it is non-empty. A benchmark for the layout-plus-paint path and for a single hit test also guards the cost.